The request timestamp has no tests, so nothing guards its exact output. It should be a 13-digit text: whole seconds counted from 1970-01-01 08:00 local time, followed by three millisecond digits. It should equal Unix milliseconds when the machine is on UTC+8 and shift by the zone offset elsewhere. A seconds-only form should give 10 digits, and texts that come out short should be filled with zeros at the end. Servers reject malformed or off-by-one-second stamps, so these rules need to be pinned before anyone touches the date arithmetic.

The test file for the request timestamp holds only the gtest include. The stamp is built from the local wall clock through the same date-time value the rest of the data layer uses, a day count from 1899-12-30 with the time of day as the fraction. Nothing checks how that value turns into digits. I am also touching the date-time module's lower bound and its formatting, so I want this output held in place before and after.

The clock makes direct testing hard. I want a pure formatting step I can call with an explicit millisecond and an explicit date-time value, plus a seconds-only flag: timestamp_text(millis, when, seconds_only). The public request_timestamp, which reads the clock, should only feed it. I build the inputs with date_time_from_calendar, so the tests read as calendar dates rather than magic doubles. Comparing against std::time and strftime would be the wrong oracle. The stamp is defined by local wall time anchored at 08:00, not by Unix time, so that check would pass or fail depending on the zone.

The format cases I want to pin are these. Milliseconds 0, 5, 45 and 999 must appear as three zero-padded digits after the seconds. The seconds-only form of the 2024-03-05 14:07:09 sample must be just the ten second digits. The short cases show the rule is to join first and then fit the text to the width of 13 or 10. At 2001-09-09 09:46:39 the seconds are 999999999, only nine digits. With millisecond 123 the result must be "9999999991230", and the seconds-only form must be "9999999991". At 1970-01-01 08:00 itself, millisecond 7 gives "0007000000000" and "0007000000". These look odd, but they are exactly what a server will receive, so they belong in the test.

The real risk is the day arithmetic. The seconds come from a fractional day multiplied by 86400, and a value sitting just below a whole second can truncate down and lose it. Spot checks would not catch that. So I walk every second of three whole days: 2001-09-10, just past the start of ten-digit seconds; 2024-03-05; and 2286-11-20, near the top of the 13-digit range. Each day gets its known midnight second count. To keep a systematic failure readable, I report only the first three mismatches per day and then assert the count is zero.

The wrapper needs its own check for the clock and the zone. I set TZ to CST-8 and expect the result to match std::time. Then I set TZ to UTC0 and expect it to sit 8 hours behind. I bracket each call with std::time before and after and allow two seconds of slack either side. I also assert the lengths of 13 and 10 and that both texts are all digits. Afterwards I restore CST-8, which matches what the date-time tests pin, so test order cannot leak a zone.

The date-time side changes with this work. calendar_from_date_time now accepts values strictly above -657435 rather than from -657434. The reason is that before the origin the fraction counts forward from the day, so noon of 0100-01-01 is a value below -657434. That module has its own tests for the bound. Here the companion routines only need to keep converting the dates I use consistently.